In the periodic table graphics window, a screen reader does not read the property radio buttons properly. Each caption's unit exponents and degree marks are drawn as separate labels next to the radio, so the reader announces something like "Density g/cm" with the superscript lost, or as a separate fragment. Blind users choosing what to plot cannot tell the units apart. Each property choice should be announced as its whole caption with its unit, for example "Density g/cm³" or "Covalent radius x10^-10 m". It should be in Norwegian or English to match the interface language.

Today the element property module can turn a property into a value or a formatted value text via ElementPropertyText, and it can derive a phase word with PhaseText. Nothing in it gives the human caption of a property. The graphics dialog builds its radio texts from its own PropertyRadios table, with English strings swapped in when the English texts are active. The superscripts are placed separately by PlaceAgainstText, which positions labels against SuperscriptPlaces. So the accessible name a screen reader derives from the radio is only the base text, without the exponent or degree label.

I want one function, ElementPropertyCaption, next to ElementPropertyText. It maps each ElementProperty to its full caption with the unit written out inline: "g/cm³", "x10^-10 m", "Ohm^-1 cm^-1", "°C". It takes a flag for English or Norwegian. A small lambda picks between the two strings so each case stays a single line. I put this in the shared property module rather than hard-coding names in the dialog. The captions describe the properties themselves, so any other window that offers property choices can reuse them. Keeping them beside the enum also makes a missing case visible when the enum grows. The switch has no default, so a compiler warning can flag an unhandled enumerator, and a trailing return of "" covers values outside the enum. Symbol gets "" on purpose, because no window offers it as a choice. The header comment says this. Phase reads "Phase 20 °C", matching the 20 degree threshold that PhaseText uses.

In the dialog, InitDialogData then loops over PropertyRadios and calls setAccessibleName on each radio with ElementPropertyCaption(r.property, EnglishTexts()). This runs after the visible texts are set and before the superscripts are placed. It has to happen in both languages, not only inside the English branch. The accessible name is separate from the visible text, so the layout of the superscript labels is unchanged. The same accessibility pass also gives names to the calculator's expression and result fields, which have no label at all.

A test should check that every enumerator except Symbol returns a non-empty caption in both languages. It should pin a few exact strings, such as "Density g/cm³", "Covalent radius x10^-10 m" and "Tetthet g/cm³". It should check that Symbol gives "" and that the English and Norwegian captions differ where the words differ.